The port CNC writers (outlet G-code, XY and pocket files) write a file from whatever sits in the live port record, even when no ports were ever designed for the calculated design. That yields an all-zero file cut at the origin. Writing should be refused with the "ports not designed" message, before any save dialog and without creating a file, unless ports were designed for the current calculated design.

Right now the no_port_designed G-code test takes a freshly calculated worked design with an empty port record and expects a full 38-line file whose every point and radius is 0. That is exactly the case that should be refused. The writers read the live port_design, which a later calculation, a Clear Values or another design can leave stale or empty. So an operator can get a program that sends every move to the origin. The check has to be against ports designed for the calculated design, not against whether the record holds non-zero values. A record that is all zero could still be a deliberate design once it has been taken as such.

In this test I first expect the refusal. The dialog texts should be exactly ports_not_designed in English, there should be no save requests, and o.cnc should not exist. Then, after take_ports_as_designed succeeds, the same empty record is written and the old 38-line expectations still apply. The XY and pocket tests need the same two-step treatment, and the cnc_checks fixture probably needs to take the ports before checking.